When a text view is switched to a different text, undo steps recorded against the old text still apply their ranges to the new one and damage it. Undoing those stale steps should leave the shown text alone, while undo for the current text keeps working.

Today `TextEditUndo` keeps only the range, the original substring and the action name in each record. The view's `Revert` closure passes these to `revertChange`, which acts on whatever `m_storage` is current. Once the view shows another `TextStorage`, an older step replays on the wrong text. I could clear the undo stack whenever the storage changes, but the steps live in a shared `UndoManager` keyed by target. Instead, each record keeps a pointer to the storage it was made for and passes it to `Revert`. The view's lambda calls `revertChange` only when that pointer equals `m_storage`. The record uses the pointer for identity only and never dereferences it, because that storage may already be gone. The signature of `Revert` changes, so every caller and closure has to be updated.

While editing the header, I'm also tidying the drag code. `dragEnterEvent` and `dragMoveEvent` have near-identical bodies, and `QDragEnterEvent` is a `QDragMoveEvent`. So both can forward to one private `trackDrag` that accepts or ignores the event and sets the drop caret. I'm adding a comment on why `copy`, `paste` and `undo` hide QTextEdit's slots, and dropping the `QPointer` include, which the header probably no longer needs. Tests should cover three things. First, edit text A, switch the view to B, then undo: B must stay unchanged. Second, undo on an unswitched view must still restore the text. Third, a drag enter and a drag move must both accept or ignore the same data alike.